Windows that are arranged with Qt layouts, not placed in twips, each build their controls with small helpers of their own. There are German-named ones like Benannt, Box, Rahmen, Zeile, Knopf, Beschriftung, Feld, Textfeld and Mehrzeilig, spread across several window files and a shared header. They do the same job in slightly different ways: some name the control, some don't, and label/unit rows are built differently. The shared builders header should offer one set of naming-only builders for layout-arranged windows, the same way it already does for twip-placed ones. Then every window builds controls the same way and the duplicates can go.

The builders header today covers only twip-placed windows. MakeLabel, MakeTextBox, MakeButton, MakeCheckBox, MakeOptionButton, MakeComboBox, MakeFrame and MakeGroup each take a parent, a name, sometimes a caption, and four twip coordinates. They name the control through detail::Named and then call PlaceTwips. Buttons, checkboxes and option buttons are the Wrap* subclasses, because fixed-size placement needs captions that wrap. Named sits in a detail namespace, so windows that need a name on some other kind of control cannot reach it. That is why, for example, frmStandort keeps its own Benannt template for a TabStrip.

The layout-driven windows rebuilt the same thing locally. frmStandort has Benannt, Box, Rahmen and a Zeile that adds a form row with a unit label beside the box. frmEinstellungen pulls Beschriftung, Feld, Knopf and Rahmen from a settings::ui namespace. Another header declares Textfeld (with a length limit), Mehrzeilig, MitHinweis, Nebeneinander, Knopf and an array-indexed Beschriftung. They overlap almost completely, and the names don't match the rest of the ui layer.

My plan is to make Named public and add a matching Placed. Placed names and then places in twips, for kinds without a builder of their own. Then I add overloads of the existing Make* functions without coordinates. Overloading by argument count keeps one vocabulary: a window calls MakeButton either way, and the signature tells which mode it is in. The layout overloads create plain QPushButton, QCheckBox and QRadioButton, not the Wrap* types. A layout sizes controls to their captions, so wrapping is not needed, and the local helpers being replaced produce plain controls too, so behaviour stays the same. MakeTextBox gets an optional maxLength, applied only when it is above 0, which covers Textfeld's laenge. MakeMultiLineBox replaces Mehrzeilig and needs the QPlainTextEdit include. MakeLine is a sunken HLine separator.

Grid and KeyedTree are heavier. For those I declare MakeGrid and MakeTree in both forms and only forward-declare Grid, ImageList and KeyedTree, so this header doesn't pull in their headers. The definitions go into a source file. SideBySide, which replaces Nebeneinander, and AddFormRow, which replaces Zeile, are also out of line, and QFormLayout and QHBoxLayout are forward-declared. AddFormRow should keep Zeile's behaviour: a plain addRow when the unit is empty, otherwise an HBox of the box plus a QLabel for the unit. MitHinweis returned a QWidget, and its callers probably move to SideBySide. That needs checking, as does whether the indexed Beschriftung becomes MakeLabel with a ui::ControlName name.

There are two edge cases. An empty name leaves the control unnamed, which keeps decoration labels out of the pointer table; frmEinstellungen's Zeile relies on this by passing QString(). The old helpers took const char*, and callers like MakeButton(seite, "cmbOK", ...) now pass a string literal. That converts to QString implicitly unless QT_NO_CAST_FROM_ASCII is set, which I should verify. Moving Named out of detail means renaming every detail::Named call in this header. Each window file must include builders.h, drop its local helpers, and the settings::ui and Stammdateneditor-header declarations with their definitions have to go.

A test should pin down a few things. Each layout builder sets objectName when a name is given and leaves it empty otherwise. MakeTextBox applies maxLength only when it is positive. AddFormRow adds one row, with a unit label only when a unit is given. The layout overloads leave geometry alone and produce the plain Qt classes. Placed should match MakeX-with-twips geometry.